Several strings that players see or hear are still hard-coded Japanese and never reach the translation catalog. This includes the derby lane results ("ゴール", "着"), the boss ball counts, ranking lines, menu items and accessible names. A localized build therefore shows or speaks Japanese in these places. Every such string should be translatable, with a context that says where it comes from.

In the derby code, LaneTexts builds "%1 ゴール %2着" and "%1 ゴール" with QStringLiteral, and BossTexts does the same for "%1のボール %2／%3" and "ボスのボール %1／%2". These texts go to screen readers, but a translator never sees them. lupdate only picks up strings passed to a translate-style call whose context and source text are literals. I'll wrap each one in QCoreApplication::translate with a "DerbyRun" context and add the QCoreApplication include. I'm not using tr() because these are free functions in namespace kd, not QObject members. The "%1 %2%" progress string has no words in it, so it stays a literal.

The same problem shows up elsewhere, and I'll fix it the same way. That covers the selected-character suffix, the ranking "%1位 %2", the "パワー" accessible name and description, the ghost progress text, the key-cap brackets, the "かな入力" mark and "入力方式" name, and the Zoom menu entries. ClassMenu has a small Tr(const char*) wrapper. lupdate probably can't extract strings through it because the text arrives as a variable, so I'll remove it and inline the translate calls. ClassDialogs switches from tr() to an explicit "ClassDialogs" context. The placeholder order and the .arg() chains must stay the same, so untranslated output is byte-for-byte what it was. A test should check that LaneTexts and BossTexts return the original Japanese text when no translator is installed.